Source formatting across the project is inconsistent. Include blocks are not in alphabetical order, so "panels/", "ui/" and "field/" headers are interleaved, and some statements run well past the line width the rest of the code keeps to. Both make the code harder to scan and produce noisy diffs whenever someone touches these lines. The wanted outcome is consistently sorted includes and wrapped long lines, with no change in behaviour.

In the direction page source, the project includes come in no particular order. CompassWidget.h and ControlId.h sit ahead of field/Compass.h, and PageControlIds.h falls between ControlId.h and field/Compass.h. The assignment in ApplyDirectionStep that stores the result of StepDirection into state->m_settings.m_nDirection also runs past the line length used elsewhere. The other files have the same two problems. It is cleanest to treat this as one mechanical pass that sorts the project headers alphabetically by path and wraps over-long statements in the formatter's style.

I am not reordering or renaming anything semantically. The system and Qt includes stay where they are, above the project block. The ordering only matters if some header quietly depends on an earlier include to compile, so a full build is the check here. No new test is needed. The existing page tests, such as the colour bar ones, should pass unchanged, and that confirms the behaviour is the same.